The syslog forwarder writes all of its own status messages at a single severity. A warning that the queue is full and lines are being dropped looks the same as a notice that forwarding works again. Each message the forwarder writes should carry a fitting log level, so that operators can filter and alert on real problems without being flooded by routine recoveries.

Today the Forwarder's `write_` callback takes only a string. `Report` throttles a message, appends the held-back count when there is one, and writes it. `LinesAdding` writes the queue-full text once when it starts dropping lines. `Deliver` reports that delivery works again. Nothing tells the sink how serious any of these is, so they probably all end up at one default priority. The fix is to give the write callback a `LogLevel` as well and have each call site choose the level. The queue-full warning uses `kWarning`. The works-again report uses `kNotice`. `Report` takes the level as a parameter and passes it through unchanged, so the held-back suffix does not alter it.

I could have let the sink guess the level from the message text, but that breaks as soon as the wording changes. Only the caller knows what the event means. `Failed` probably calls `Report` too and needs its own level, likely a warning or error, so I still need to check it. Changing the callback's signature touches everyone who builds a Write. That includes the CycleReporter lambdas in the tests, which now take and ignore a `LogLevel`, and the production wiring that maps the level to a syslog or journal priority. A test should pin down that the queue-full message arrives as a warning and the recovery message as a notice.